Writing NIfTI outputs currently goes through the NIfTI library's own file writer into a temporary file. The writer cannot report failures, so the whole file is read back and compared before it is committed. That doubles the disk work. It also depends on the library's own compression path for ".nii.gz" outputs, and it hides unsupported image kinds behind a vague "did not read back complete" error.

Outputs should be produced byte for byte by our code and pass through the same checked atomic file write as other outputs. Names ending in ".gz" should be gzip-compressed. Images that cannot be written should give a clear reason.

Today `writeNiftiAtomically` silences the library and sets `nifti_set_skip_blank_ext(1)`. It names the image after a temporary path and then restores `nifti_type`, because naming resets it. It unlinks any leftover at the temporary path and calls `nifti_image_write`. Since that writer returns nothing useful, `readsBackAs` rereads the whole file with `nifti_image_read`. It compares dims, datatype, nvox and format, then the data. For floats it needs a special case because the reader turns non-finite values into 0. Only after all that is the file committed. This is a lot of machinery just to learn whether the write worked, and any failure becomes one generic message.

My plan is to build the file contents in memory and hand them to a checked atomic write. The library still does the part it is good at. `nifti_set_iname_offset` with 1 or 2 gives the data offset its writer would use: the header plus a four-byte extension flag that stays zero. `nifti_convert_nim2n1hdr` or `nifti_convert_nim2n2hdr` fills the header struct. I copy that struct to the start of a zeroed buffer of offset plus nvox times nbyper, then copy the voxel data after the offset. Everything between the header struct and the offset stays zero, and that zero is the empty extension flag. The data goes out exactly as it sits in memory, so NaNs and infinities are no longer a special case.

I accept only what I can reproduce faithfully. `NIFTI_FTYPE_NIFTI1_1` and `NIFTI_FTYPE_NIFTI2_1` are allowed, and any other type gets "only single-file NIfTI images are written". A non-zero `num_ext` is rejected, because I would otherwise have to serialise extensions. Null data is rejected too. Map images already call `nifti_free_extensions`, so they pass. Other callers of `writeNiftiAtomically` need a look, to make sure none relies on two-file output or on keeping extensions.

For compression I check whether the final filename ends in ".gz" with a small suffix helper. That keeps the old rule, where the extension chose the output form. I deflate with the gzip wrapper using the existing `deflateBuffer` and wrap any exception from it in a run error that names the path. I don't keep using the library's znz layer, because the whole point is to produce the bytes ourselves and have one write path. `writeCheckedFileAtomically` probably needs to exist in or be added to the atomic file helpers. It replaces the old `temporaryPathFor` and `commitTemporaryFile` pairing here, and its checking takes over from the reread.

The map writer borrows the caller's float vector as image data, and today it has to null `data` on every exit through a try/catch. I would rather give it a smart pointer whose deleter nulls `data` before `nifti_image_free`. I then split out building the map image from writing it, so a test can inspect the header and bytes without touching disk. The header file has to declare the deleter, the pointer alias, the byte builder and the map builder.

Tests should check several things. The bytes for a small NIfTI-1 and a small NIfTI-2 image read back through `nifti_image_read` with the same grid and values. A ".gz" path produces a gzip stream that inflates to the same bytes the uncompressed path writes. NaN values survive bit for bit. Two-file types, images with extensions, and images without data are each rejected with their messages. The borrowed vector is still intact after the map image is destroyed.